The settings file is handled too loosely today. A damaged file is read only up to the first bad spot, and whatever follows is lost. A huge file is read in full with no limit. A save that the system refuses may harm the old file and gives no clear reason. Two runs saving at once can drop each other's keys. I want a bounded, line-by-line reader and saves that merge and replace the file only when the write succeeds. A file over 1 MB should be left untouched and the user told. Existing files must keep reading the same.

Today IniSettingsStore hands all the work to a QSettings object. Sections read and write through it, reopen reloads it, and saves write through it. The product file in EnvProductInfo also goes through QSettings. That leaves the store's behaviour up to QSettings. The existing test records what that means for a damaged file: it "is read as far as it goes". The only check on a save is that QSettings reports NoError on the result. Nothing limits the file's size, and a failed write gives no message the user could act on.

I want the store to own its file format, with a reader and writer that are both IniDocument-based. Reading goes line by line and keeps what it understands. Binary garbage in the middle no longer hides a later section. That is why the garbage row now repeats its bad lines and ends with an [Other] section whose Kept=yes must survive the rewrite. The rewrite drops the garbage, so the new file must be smaller than the old one, or under 150 bytes when there was no old file. Writing the file myself carries a compatibility risk. Files written by the earlier QSettings store must read back the same, and QSettings must read ours. sharedWithQSettings covers this with backslashes, quotes, separators, blanks at the ends, control characters followed by hex digits, a leading at sign, characters beyond 16 bits, and a key with a slash and non-ASCII characters in an odd section name. Host-name raw bytes that aren't UTF-8 only go one way, since QSettings could never store them.

For saves, I reject the simple fix of writing the in-memory document back. Two stores that both read the file before either saves would then overwrite each other. Instead each store records its changes in order. A save takes the folder lock, reads the file afresh, applies only those changes, writes a new file in the same folder and renames it over the old one. storesSaveOnlyTheirOwnKeys pins this: one store writes WindowTop, the other WindowWidth, and both survive next to the original WindowLeft. aFailedSaveLeavesTheFile lowers RLIMIT_FSIZE to the old file's size and ignores SIGXFSZ. It then expects a RuntimeError reading "Cannot write the settings file … : File too large", the old bytes unchanged, no leftover temporary file in the folder, and the old value still readable.

The size limit needs exact bounds. A file of exactly 1,000,000 bytes is read, and one of 1,000,001 is neither read nor written for the rest of the run. In that case the settings stay in memory, the file is byte-identical afterwards, and a warning is exposed through AppConfig::SettingsWarning. The form writes that warning to the trace at Form_Load. For the product file, going over the limit is an error raised from InstallPath, carrying the file's path.

Permissions have to hold too. A rewritten file keeps its existing mode, which the test sets to 0640. A new file is 0600, and folders created for it are 0700. A settings file that is a symlink keeps the link and has its target written.

The test helpers grow to cover all this: contentOf reads raw bytes, permissionsOf returns the mode bits, and paddedTo builds a file of an exact size from a head plus a comment line. readAndWritten gains a "saved" column. It also checks SettingsFilePath and reads the result with QSettings to confirm the [Other] section survived. The named-pipe check at the end of the product test must still pass against the new reader.